The "Stretch" method passed to the scale-ahead hooks on picture sources and cache decoders is a bare int. Any integer is accepted, and callers and implementations have to remember which numbers mean what. The stretch mode should be typed end to end so that the compiler rejects invalid values. The test doubles must follow the new signature.

Today Prescale on the picture source and on the cache decoder takes int stretch. PrescalePicture rejects anything outside 1..4, and the desktop's smooth stretch (0) is left to the view. TPrescaleTarget also records Stretch as an int. The interfaces are moving to TStretchMode, and PrescalePicture will ask MethodOfStretchMode whether a mode has a resampler, so the magic range check goes away. TPictureSource::Prescale also becomes pure virtual. That means every fake source in the tests has to override it with the new type, or it stops compiling or stops overriding.

In this test file there are two fakes: a cache decoder that logs a string, and a picture source that records TPrescaleTarget entries. The picture source only needs the parameter type changed, because TPrescaleTarget now stores a TStretchMode and equality still compares it. The decoder's log string uses std::to_string, which does not accept an enum class. I will cast to int so the recorded text keeps its numeric form, and existing expectations comparing "/N" strings probably still hold. Tests should still pin down the mode that reaches Prescale.